When the program runs as root, the guard that keeps it off any user's D-Bus session bus is applied only after an early startup step has already run. The session bus address should be fixed before any startup work happens, so that nothing done at startup can reach, start or adopt a session bus while running as root.

Today MakeApplication first calls LoadResources, which sets up the built-in qt.conf and plugin paths. It then unsets QT_QPA_PLATFORM_PLUGIN_PATH. Only after that does it check geteuid() and set DBUS_SESSION_BUS_ADDRESS to a path that leads nowhere. That ordering leaves a gap. Anything inside LoadResources, or anything it pulls in, probably runs before the address is set. The truncated comment hints that an environment setting is changed just for that moment. If any of that work touches D-Bus, the library would start a bus or take an address named by the X display. The guard is meant to rule out exactly that.

The fix is to make the root check and the qputenv the very first thing MakeApplication does, ahead of LoadResources. I keep the same condition and the same value, so non-root runs behave exactly as they do now. I don't spread the check across individual steps, because one early assignment covers everything that follows. A test should run as euid 0 and confirm that the variable already holds the dead address when LoadResources starts.